The socket connection class widens its send and receive buffers for large messages in two separate hand-written copies that have drifted apart. The receive side looks up its buffer size lazily and resets it when a new stream is attached. The send side instead queries the size eagerly every time a stream is attached, taking the send lock just for that. The read-wait helper also takes its deadline as an untyped pointer. I want both directions to share one widening behaviour and the same lazy lifecycle, and I want the read-wait helper to take a plain typed value, so the code is easier to follow and keep correct.

Today `take_stream` resets `recv_buffer_bytes_` and `recv_wait_us_` to zero when it adopts a new stream. After setting the socket to blocking, no-delay and keepalive, it takes `send_lock_` and reads `SO_SNDBUF` into `send_buffer_bytes_`, storing zero if that read fails. `expect_body` reads `SO_RCVBUF` on first use. If the announced length is larger than the known size and the known size is below `LARGEST_SOCKET_BUFFER`, it asks for the smaller of the length and that cap, then reads the size back. If the read fails or the kernel gave less than asked, it records the cap so it never asks again. `write_parts` repeats the same ask-and-read-back logic inline for `SO_SNDBUF` against the batch total. Apart from the receive side's read of the size on first use, the two copies differ only in the option and the member they track.

I'll fold them into one private helper that takes the option, a reference to the tracked size, and the wanted length. `expect_body` becomes a one-line call to it, and `write_parts` calls it with `SO_SNDBUF`, `send_buffer_bytes_` and `total`. Once the helper handles the "not read yet" case, the eager `SO_SNDBUF` read in `take_stream` is no longer needed. I'll drop it and reset `send_buffer_bytes_` to zero next to `recv_buffer_bytes_`. A small write then costs nothing at attach time, and the first write that needs the size reads it.

There is one behavioural difference I accept. Before, a failed `SO_SNDBUF` read at attach left the size at zero, so the next write still tried `set_option`. With the shared helper, a failed initial read returns without widening, as the receive side already does, and the next write tries the read again. Other edge cases stay as they are. A length at or below the known size, or a known size already at the cap, does nothing. A kernel that grants less than asked marks the size as the cap, so the option is not set again after such a shortfall.

I need to check the locking. The header says `send_buffer_bytes_` is guarded by the send lock, and the old code took `send_lock_` explicitly for it. The new reset sits in the same block as the receive-side resets, so I must confirm that this block holds the send lock, or is otherwise protected against a concurrent writer. `write_parts` probably already holds the send lock and `expect_body` the receive lock, since each passes its own member by reference, but that needs confirming too.

Separately, `arm_read_wait` takes a `const void*` and casts it back to a `Deadline` only to call `left_us()`. I'll change it to take the remaining microseconds as a `long long`, with -1 meaning no limit and 0 meaning look without waiting. `read_some` will pass `deadline.left_us()`. The rest of the helper's logic is untouched, and the header comment gets updated to match the new signature.

A test should pin down several things. A write larger than the current send buffer widens `SO_SNDBUF`, up to the cap, and a second equally large write does not set it again. The receive side behaves the same way for a large announced body. Attaching a new stream forgets the old sizes, so a large write on the new stream widens again. Reads with a finite time-out, with no time left, and with no limit still wait, look, or block as before.